The PDF text writer carries its own UTF-8 decoder, its own byte-pattern matcher for Unicode white space, and its own copy of the replacement character. Other parts of the program (the DOCX writer, the ToUnicode CMap reader, the UI display text) each keep similar private helpers, and their rules differ in small ways. The same bytes can therefore be decoded or split differently depending on where they end up. I want the PDF writer to use the project's single shared notion of UTF-8 decoding and white space, with no change to the PDF output for any input.

The writer does two kinds of text scanning today. The first is `white_space_at`, which matches raw bytes by hand. It accepts ASCII 0x09–0x0D and 0x20, NEL and no-break space as two-byte sequences, ogham space mark, the U+2000–U+200A block, the line and paragraph separators, narrow no-break space, medium mathematical space and ideographic space. It returns the byte length, or 0 on no match, and a bounds-checked lambda makes bytes past the end read as 0. The second is `next_code_point`, a strict decoder. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and values above U+10FFFF, and each of those cases yields U+FFFD with a length of one byte. Both the WinAnsi check and `shape` rely on that one-byte step to move forward through ill-formed input.

The reason to change this is duplication, not a visible bug. The same decoding logic exists in several places: the DOCX writer decodes assuming its input is already clean, the UI runs a lossy pass and then decodes without checks, and each keeps its own replacement constant. I want one shared decoder and one White_Space predicate so that every part of the program agrees. That shared text module is what I will call here.

I could have kept the local decoder and shared only the constant. I could also have used a lossy-cleanup pass followed by an unchecked decode, the way the DOCX and UI code currently do. The first keeps the divergence. The second copies the whole string, and it hides the difference between a real U+FFFD in the input and one produced from bad bytes. Decoding in place with a shared function is better: it returns the code point, the length and a well-formed flag. `white_space_at` then becomes a decode followed by a White_Space test. In the two scanning loops the new flag goes unused, because an ill-formed unit already arrives as U+FFFD. `shape` maps that to a glyph, and the WinAnsi check treats it as before, so leaving the flag unused is deliberate here.

The edge cases are about matching the old behaviour exactly. I still need to check three things in the shared decoder. It must return U+FFFD with length 1 for every class of ill-formed input the old decoder rejected, especially a sequence truncated at the end of the string, which the old code caught before reading past the end. Its White_Space set must be the same as the hand-written table: U+200B must stay excluded and U+205F included. And `decode_utf8_at` must never return length 0, or both loops would stall.

Beyond this file, the `using` declaration for `replacement_character` has to resolve to the shared `char32_t` constant so that `glyph_for` still receives the same value. The CMap reader, the DOCX `xml_text` and the UI `display_text` are moving to the same helpers alongside this file. `platform::append_utf8` and `lossy_utf8` may lose callers as a result, and that still needs a look.

Tests should cover the following: splitting words on each White_Space code point, including both ends of U+2000–U+200A, and confirming that U+200B does not split; a lone continuation byte, C0/C1 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a multibyte sequence cut off at the end of a word, each giving exactly one replacement glyph per bad byte; and a check that pure WinAnsi text is still detected as WinAnsi.